Some edits change notes outside the cursor's bar: a note tied over the bar line, or an entry at a bar start that fills the bar before with rests. Undo should give back the whole score as it was before. Tests for this need to put the window's cursor on the start of a chosen bar.

The window fixture can type keys and read the score's bytes. A test that wants the cursor somewhere else has to start at `GetErsterPlatz` and step `Nachfolger` a fixed number of slices. That count depends on how the score happens to be sliced. With "2 C 1 D" the tied D splits into extra pieces, so counting slices to reach bar 2 is fragile. I want a fixture method that takes a bar number counted from 1. It walks from the first slice, counts each slice where `IstTaktanfang` holds, and stops at the n-th one. Then it sets the cursor through `Fenster.SetzeAktCursor`, so the window and the score stay in step.

If the first slice is itself a bar start, the count starts at 1, so bar 1 needs no step. If n is past the end, the walk runs into null. `ASSERT_NE` then stops the test with the bar number in the message, which is fine because the method returns void. The new undo tests should move to bar 1 or 2 and apply each edit. They should check that the bytes change, that `PruefeKonsistenz` passes, and that Ctrl+Z gives back the bytes from before the edit.